Reading the basic rack database is too trusting.

A record can carry values no rack has, and they still end up in the design as its standard rack. Examples are a pressure angle of 0, 90 or below zero, or coefficients in the thousands. A file whose lines end in a lone CR is not read as lines. An overlong name line is taken as it is.

If a folder, a pipe or a device such as /dev/zero sits where the database should be, the program can wait forever or keep reading without end. Appending to it or deleting from it has the same problem.

Wanted:
- Every such case is reported, with the line where the damage starts.
- The good records before that line are still taken.
- Anything that is not a regular file of a reasonable size is refused and left untouched.
- Every rack that is accepted still gives a design that saves.

Today `load_text` opens the database with an `ifstream`, reads all of it into memory and drops only a CR that comes right before an LF. A lone CR stays in the text, so a file with old Mac line ends is one long line. `scan_pair` only demands two finite numbers, and `line()` reports the line of the current position.

So a pressure angle of 0 or 90, a coefficient like 100.5, or a name longer than 510 characters passes straight into `d.basic_rack`. Those values later trouble the geometry and the design file. The ifstream also blocks on a FIFO without a writer, reads /dev/zero until memory runs out, and simply fails on a folder with no useful message.

The design file reader already solves the opening problem. It opens with `O_NONBLOCK`, checks with `fstat` for a regular file, and distinguishes "it is a folder" from "it is not a regular file". Rather than copy that code a second time, I'll move it into a shared reading helper (`read_regular_file` and `open_regular_file`). The design file then calls the same helper. The rack reader gets a length cap of 4 MiB, far above any real database since a record is about 100 bytes. A longer file is refused with "it is too long" and never loaded. `read_rack_database`, `read_rack_database_up_to`, `append_rack` and `delete_rack` must all report that reason. The last two add ": the basic rack was not stored" and ": nothing was deleted". None of them may create, append to or replace the thing in the database's place.

For the values, I'll check each pair after it is scanned. The pressure angle row must lie strictly between 0 and 90. Every other row must be finite and within ±100. That bound is generous for coefficients in module units and a protuberance in mm, yet it keeps derived lengths finite.

The damaged line should be the line where the refused pair begins, not wherever the scan happened to stop. So I'll remember a `pair_start_` after skipping blanks and report `pair_line()`. A file cut inside a record still reports the position where reading ran out. Line ends are normalised so that CR LF, LF and a lone CR all become LF.

Edge cases to keep:
- "0." is a valid whole number.
- A trailing "-" is damage.
- An embedded NUL byte stops the reading.
- Negative and zero coefficients are legal.
- UTF-8 names pass.

`append_rack` should refuse exactly what the reader would refuse, so nothing unreadable is ever written. That probably breaks the existing unwritable-path test: the default pressure angle there is probably 0, which would now be refused before the write is even attempted. That test needs a valid angle of 20 so it still reaches the write failure.

The tests should pin down several things:
- A table of texts with the expected record count and damaged line.
- Each of the ten numeric fields with nan, inf, out-of-range and beyond-bound values, plus 0, -20, 90 and a denormal-ish 1e-50 for the angle. Each must report its own line and keep only the one good record ahead of it.
- The rack in the design never holding a value beyond the bounds, and the original values staying put when no record is taken.
- Random binary garbage being read without harm.
- The extreme racks that are accepted (angles of 89.9 and 0.01, and ±100 in every field but the angle) producing a design whose text passes `check_design_text`.
- A folder, a FIFO, a symlink to /dev/zero and a 10 MB file each refused with the exact message from all four entry points.